The report benchmark, which times the two-level grouped report once per aggregate function and once with no handler, gives unsteady numbers on a machine shared with other work. Each rate comes from a median of only five wall-clock runs, so time the thread spends waiting for a processor ends up in the result. The percentage each function adds to the no-handler anchor can then cross the 30% goal for reasons unrelated to the code. I want the summary to report rates and overheads that hold steady from run to run. They should show the cost of generating the report itself, alongside the wall time as seen today.

Right now BM_Relatorio times each generate() call by reading std::chrono::steady_clock before and after it. That elapsed wall time goes to SetIterationTime. The benchmark runs one iteration and five repetitions per function, including the -1 anchor with no handlers. main reads the medians through the reporter and prints pages per second for each function plus the percentage added over the anchor. Wall time includes any period when the generating thread is descheduled. With only five samples, one noisy run can move the median a lot, and the overhead percentage with it, because that percentage is a ratio of two noisy numbers.

My fix is to measure this thread's CPU time next to wall time and report both. The shared support header is getting a Stopwatch that captures steady_clock together with CLOCK_THREAD_CPUTIME_ID. I will use it here so this benchmark and the cost-centre tree benchmark measure the same way. I will not call clock_gettime directly in this file. For each iteration I take relogio.cpu() straight after generate(), keep it in a local, and publish it once after the loop as the cpu_ms counter in milliseconds. Wall time remains the manual iteration time. That keeps reporter.time() meaning what it did before, and the Google Benchmark output still shows a time in milliseconds. I considered switching to CPU time as the manual time, but then the wall view would disappear, and wall time is what a user actually waits. Publishing CPU time as a counter keeps both available.

I am also raising the repetitions from five to fifteen and putting them in a single constant, kRepeticoes. The name lambda in main hardcoded "repeats:5", and it has to track the constant, or every lookup would fail to match and the summary would quietly print nothing. The header comment does not yet talk about interleaving the repetitions of all six runs, probably through the support's interleaved() argument handling. I only need to make sure the comment describes that accurately.

To see why a CPU-time result differs between runs, I want the minor page fault count per run. I will read getrusage(RUSAGE_THREAD) around the generation and set a "faults" counter from the difference in ru_minflt. Faults do cost CPU time, so this helps tell allocation effects apart from scheduling noise. Because the counter is set inside the loop and there is one iteration, each repetition records its own value.

The summary now prints one header line stating the number of runs, rows, pages and the goal. That replaces repeating the goal on every row. Below it come two columns, CPU and wall pages per second, and each function row gives its added percentage for CPU and for wall. The early-return guard on the anchor has to reject a non-positive CPU median as well as a non-positive wall median, and the per-function skip needs the same change. Otherwise a missing counter would produce division by zero or a nonsense rate. The page count still comes from the paginas counter of each row, which stays correct even if a function changed pagination.

A check should pin three things down. The name built from kRepeticoes must match the reporter's keys, so all five function rows plus the anchor appear. cpu_ms must be positive and no greater than wall time plus a small margin, since report generation is single-threaded. Running with the anchor filtered out must return without printing a partial table.